The tagged audio header (PT and GSTR) can only be read today, and the reader is tied to the AVI saver's stream state. Anything that needs a header, including our own test helpers, builds the bytes by hand, and two helpers do it in slightly different ways. I want reading and writing of this header to live in the shared EA format code, usable without the driver. What is written should read back as the same format in both header kinds, using the shortest value encodings and the long length form when a value is longer than 255 bytes.

Right now the header code sits in the audio module next to the EA-XA decoder. Its big-endian helper, ReadBE, takes a buffer, a cursor it advances and a byte count. It returns 0 for a count of 0 or a negative count, and when given five bytes it keeps only the low 32 bits. Nothing writes a header. The test support has a private Items helper that emits 0xFD, then tag, length and value bytes for each item, then 0xFF, and PtHeader and GstrHeader put the marker in front. EaxaStreamHeader repeats the same loop inline. The two copies differ in one respect: Items writes zero for bytes past the fourth, while the inline copy shifts by 8*i for every byte, which goes wrong once an item is wider than four bytes.

The EA-XA decoder is already moving out of spoolcat into its own eaxa namespace, with a ChunkFormat in place of TAVISaver, so the header should leave the driver in the same way. I am putting it in the ea layer next to the byte-order helpers, as LoadAudioHeader and StoreAudioHeader. The reader returns an optional AudioFormat, which holds the marker, channels, sample rate, codec, revision and sample count. The writer has two overloads. One takes an AudioFormat. The other takes a marker and a span of raw items, and I need that one for test headers that are deliberately odd. The test support's HeaderItem can then probably be the same type as ea::AudioHeaderItem, so PtHeader, GstrHeader and EaxaStreamHeader each reduce to a single call, and the tag numbers get names such as kTagRevision and kTagSampleRate.

The cursor-based ReadBE becomes LoadBE over a span. The caller slices the span and the function only folds bytes, so there is no cursor to get wrong and no negative count to handle. The existing behaviour stays as it was: an empty span gives 0, and anything past four bytes keeps the low 32 bits. That second point matters because an item read through the long length form must still produce its value.

On the writing side, the GSTR form carries 1,0,0,0 after its tag and PT carries two zero bytes, just as the hand-built headers did. Each value uses the fewest bytes that hold it, so 160000 takes three bytes and 32000 takes two. When an item declares more than 255 bytes, the length byte is 0xFF and a four-byte big-endian length follows. The value is right-aligned in its bytes, with zeros ahead of the low four. The order is revision, sample count, codec, channels, sample rate, which matches what EaxaStreamHeader already writes.

In the tests I want LoadBE checked at zero, two and five bytes, and a round trip through both markers. That round trip should cover mono with a codec other than EA-XA and zero values, six channels, and a sample count of 0x7FFFFFFF. I also want the exact bytes of one GSTR header fixed so that the minimal encoding can't drift. Finally, a 300-byte sample-rate item should store the 0xFF marker followed by 0,0,1,0x2C, fill the expected total size, and still read back as 16000.

The test file's includes change to the new header plus the driver's stream audio code, which probably still applies a parsed format to TAVISaver. I still need to check which driver code reads the header and move it over to the new reader.